Several test files each carry their own copy of the code that launches the command-line tool and captures its exit code, stdout and stderr. The copies have drifted apart, for example in timeouts and in crash handling. I want one shared way to run the tool, so every test behaves the same.

Right now this test defines its own CliRun struct, with status defaulting to -1. RunCli starts QUILLANE_CLI with the given arguments and waits 30000 ms. If the wait runs out, it kills the process and returns the default struct. Otherwise it returns exitCode and both output streams. It never checks exitStatus, so a crashed run reports whatever exitCode says. The handout test does map abnormal exits to -1. The grading test sets a working directory and waits 60000 ms.

I'll make CliRun an alias of the shared result type, so existing uses of status, out and err still compile. RunCli then becomes a single call to the shared Execute, with an empty working directory and the 30000 ms timeout passed explicitly. I keep that value because other callers probably rely on a longer default, and I don't want to change how long this test waits. I still need to check how the shared helper treats a crash, since this file's results now depend on it. I also need to check that the test target can find the new header. The helper's tests should pin down four things: a timeout yields status -1, the exit code is passed through, both streams are captured, and the working directory is honoured.